The local control plane test suite also checks the date-expiry helper, which has nothing to do with the control plane. These suites should test only their own subject, so a failure points at the right component and each helper is covered in one place.

Right now the control plane test file ends with a table-driven test, ComparesWithTodayInUtc, that calls vpn::isDateExpired directly. It covers today, yesterday and tomorrow, year boundaries, an out-of-range day, empty and malformed text, trailing junk read like "%d-%d-%d", and a huge year that must not overflow. None of this uses the fixture or the control plane. Other suites carry similar stray checks: the pipe name override, IPv4 parsing, chooseNode, command-line parsing and subscription bodies. So I am dropping this test from the control plane suite rather than rewriting it against the fixture.

The cases are still worth keeping. I need to check where isDateExpired is tested next to its own code, and make sure this exact table survives there, especially the UTC "today" boundary and the overflow case. daysFromToday and dateText in the anonymous namespace may now be unused, so I should check their other callers and drop them if none remain, to avoid unused-function warnings.